On a 1366 × 768 screen, the data window beside the video is only about 820 pixels wide. At that width the recording buttons (start, stop, split, delete, position, save, proposals, range, accept all) can end up narrower than their captions, so the text is cut off. This happens in German and in English, and it is worse when the proposals status line holds a long message such as the interruption notice. Every button caption should stay fully readable at that width in both languages, so that users on small laptop screens can see which button does what.

The data window, which `app->window->dataWindow()` returns, holds a row of recording buttons named `agbvStart`, `agbStart`, `agbStopp`, `agbSplitt`, `agbDel`, `agbPos`, `agbSpeichern`, `agbVorschlaege`, `agbBereich` and `agbAlleUebernehmen`. It also holds a status label, `lbVorschlaege`, for the proposals. When the window is squeezed to 1366 minus 546 pixels, the layout gives some buttons less width than their `sizeHint()` needs, and their captions are clipped. The likely cause is that the long status text and the German captions compete for the same horizontal space. I need to check how that layout is actually built before I change it.

The fix belongs in the data window's layout. The aim is for the buttons to keep at least their size hints at that width, with the label giving way by wrapping or eliding rather than taking space from the buttons. Shortening the captions would be the cheap option, but it only moves the problem to whichever language is longest, so I would rather make the layout respect each button's minimum. The English captions still need a check, because they can be longer than the German ones in places.

For the test I add a data-driven case, `recordingButtonsShowTheirCaptions`, with rows for DEUTSCH and ENGLISCH. It starts a study without video and sets the language through `SetSprache` before `app->start`. Right after start it resets the language to DEUTSCH so the global setting does not leak into later tests, and only then verifies that start succeeded. It fills `lbVorschlaege` with the translated interruption message, with cycle 3 and section 2 filled in, because that is the widest text the proposals line shows. It resizes the window to 820 × 700, waits until the width really applies, processes events, and then asserts for each button that it exists, is visible, and is at least as wide as its size hint. The failure message names the button, its text, and both widths so a clipped caption is easy to diagnose.

To finish cleanly, the test answers No to the closing dialog through `app->dialogs.answers` and verifies that the window closes. It also points the registry at the temp directory so that stored window geometry cannot change the result. The new slot needs declaring alongside its `_data` counterpart in the private slots.